The console link sink always prints the unit's "label: value" status lines on stdout. A command whose output is the parameter block itself, such as exporting a unit's block to standard output, would get those status lines mixed into the block text. Such a command needs to be able to send status lines to stderr instead, while every other command keeps printing them on stdout as it does now.

Today PrintLine is a free function in an anonymous namespace. It writes each line, then a newline, to stdout and flushes at once, so anyone watching sees each value as the unit sends it. ConsoleLinkSink has no say over where the lines go. Once the block text is printed on stdout, those status lines would corrupt it for a script reading the output.

I'll give the sink a std::FILE* status_out that defaults to stdout, so existing callers behave exactly as before. PrintLine becomes a const private member that writes to that stream and still flushes after every line. I'm passing in a stream rather than adding a bool "quiet" flag because the status values stay visible on stderr. The class comment and the <cstdio> include need updating to match. A test should check that a sink built with a separate stream sends every status line there and leaves stdout clean, and that a default-built sink still prints to stdout.